The settings cannot say which network interface should carry the RTP multicast, so the routing table always decides. On a host with several interfaces that can send the stream out the wrong link. Users need a persisted per-device interface choice, where leaving it empty keeps today's routing-table behaviour.

OrbConfigure already persists the stream settings as plain keys in its QSettings: the rtp server, device id, rtp file list and source index. Each one is keyed by a kXxx constant in the anonymous namespace, and device id is read through text() and written with settings->setValue. There is nothing for the outgoing interface, and the command-line side is growing an interface option, so the saved settings should be able to hold the same choice.

I'll add a kRtpInterface key, "rtp interface", with a getter and setter in the same pattern as deviceId. Storing a plain name string fits that pattern better than an index or a list of addresses. An empty value has to mean "let the routing table choose", and text() probably already returns an empty string when the key is absent, but I still need to check that. Checking that the named interface actually exists belongs where the stream is set up, not in this settings class. A test should pin that the value round-trips through set, sync and a fresh read, and that an unset key reads back empty.